The end-text settings test only checks that the saved switch reloads into the settings struct. It never checks whether a cast chart actually includes or omits the end text. We want the test to show what a user sees: switched off, the text is absent; switched on, the next cast ends with it.

Today the test saves the end text with its switch off and checks the file bytes and that the "endinfo" key reads "0". It then turns the switch on through the dialog. After that it reloads via gVornEx->LoadChartSettings() and asserts Settings.endinfo equals 1. That only proves the key round-trips into the struct. It says nothing about whether the chart output honours the flag, and that output is the behaviour a user relies on.

I want the test to observe the chart text instead. After the switch-off save, I type a birth with TypeBirth and cast with form->BtnPaiClick(). Then I check that ChartText() does not contain the memo text. After enabling, I cast again and expect the memo text, with its line break normalised to "\n", to appear. Going through the cast also implicitly covers whether the setting is reloaded before casting, so the explicit LoadChartSettings call can go. I should confirm that the cast path really re-reads the setting. If it does not, that production code probably needs a fix too.